The Operador box in the unit window stops at 25 characters, and the clients window's box at 20, though an operator name can run to 30. Both boxes should take the full 30 characters and show a full-length name whole, so names are neither cut off nor partly hidden.

In Definicion_Unidad the OPERADOR line is declared with 25, which is probably its character limit, so longer operator names are truncated there. The clients window needs the same fix: its test should expect 30 for Operador instead of 20. Today, Crear_Controles widens a line box only when its field opts in through Ancho_Del_Largo, sizing it to that many 'W's. Raising the limit alone would therefore leave a box that accepts 30 characters but is too narrow to show them. Rather than flag every such field, I am dropping the opt-in. Before the window is first shown, every direct QLineEdit with a length grows to fit that many of the widest letters, measured as the wider of 'W' and 'M'. With this in place, changing 25 to 30 is the only edit the unit window needs.

When a box grows, the controls to its right on the same row have to shift right by the same amount. If anything then extends past the margin, the window widens and the grid (Data1) is re-laid out at the foot. This must run only once, so reopening a window does not widen it again. Tests should check that the Operador box holds 30 characters in both windows and is at least as wide as 30 widest letters need. They should also check that controls on the same row are not overlapped.